Rate constants given as expressions in a rate definitions file are not in force at the start of a run. When the state variables are set up, only the Arrhenius and reverse rate constants are computed, so expression reactions start from missing values until the derivatives first run.

At present SetUpStateVariables sets constant pressure when the volume is integrated, calls EvaluateArrhenius at net.temperature, and then reverses the rate constants if any reactions are reversed. Expression rate constants are now compiled into net.expressions, but nothing evaluates them at this point. Output at time 0, and any reverse constant built from an expression reaction, would therefore read a stale or unset rk. Expressions can read species, through sums or through air or water taken from species. So they need a concentration vector in net.state's layout, not only the temperature.

I fill x[3..rspec] from st.conc and clear expressions.evaluated so a full evaluation is forced. I do this before ReverseRateConstants, because a reversed reaction may pair with an expression one. The step runs only when expressions.active is set. A test should check that rk for an expression reaction is correct right after setup, and that a species-dependent expression uses the initial concentrations.